Form1 hands test and measurement code its on-screen state through nine separate getters: open, picture rect and visibility, largest image, label rect and text, back color, timer interval and activity. The wanted outcome is a single snapshot that callers read fields from, so the window's test surface stays small and consistent.

Right now this test fixture's guard timer asks form.isShowOpen() before calling Fine(). Other callers do the same kind of thing, with isPictureVisible, pictureRect, labelText and isTimerActive scattered through the tests and the memory and slide tools. Every new piece of observed state means one more method on Form1. I'm folding the view into one shown() call that returns a Form1::Shown value with open, picture, pictureVisible, largest image, label, labelText, timerInterval and timerActive. A caller that reads several fields calls shown() each time, which is fine because each call is cheap. I'm keeping the type plain data and not a live proxy object. The back color is no longer exposed. I'll grep to confirm nothing still reads backColor.

ShowServices is also gaining a trailing member, so every brace initializer needs an extra {}. That includes the one in this fixture and the slide tool's. Existing tests such as TitleThenTheSlideIn and the click-to-end cases should pass unchanged, only reading through the snapshot.